When a bus plan has no answer, the CLI names only one node. A user with several stuck nodes has to fix one and rerun to find the next. When a node's clock simply cannot reach the rate, the message suggests a larger --tolerance or a lower --sample-point, though no option can help. The plan should list every node it is stuck on, and say plainly when a node is too slow.

Today a failed plan reports a single node. In the --min-tolerance case with a=bxcan@42 and b=mcp2515@16, only "node a (bxcan at 42 MHz) has no setting that meets --min-tolerance…" comes out, even though b fails the same way. For mcp2515 at 7 MHz with --rate 1000, the message says "no setting for the rate" and suggests a larger --tolerance or a lower --sample-point. At that clock the node's fastest bit is slower than the requested rate, so only another clock can help. The cause is probably in the plan's first level: it builds candidates per node and stops at the first node that has none, with one generic suggestion.

I want the plan to go through every node and report one line per obstacle. The first line stays in the usual error slot, and each later line starts with "quillmere-cli: ". The "node " prefix goes. A node that cannot reach the rate gets its own wording, such as "b (mcp2515 at 7 MHz) reaches at most 700 Kbps", with no option suggested. The plan code and its header comment (candidates filtered, a node left with none is an obstacle) need updating. The test must pin both stuck nodes in order, the exact line-break-and-prefix format, and the maximum-rate wording.